Menu, window and click-region numbers are scattered as private integer constants across the setup, mail-list, alignment and picture code, with bare literals such as 0 and 15 used for click regions. The same window number 8 is declared twice under two names, and nothing ties these numbers to the tables they index or to the help screens. Give every menu, window and click region one shared, named identity that all callers use. Nothing the user sees should change: the same menus, windows and regions must open and respond as before.

Right now the setup, mail-list and alignment files each keep their own table of menu and window indices in an anonymous namespace. This file declares size_menu as 3, the height and width inch and eighth menus as 4 through 7, the tray as 8, the port as 9, font spacing as 12, barcode as 14, LAN as 15 and leading as 19, plus copies_window as 8. The mail-list code has list_menu at 11 and name_window at 13. The alignment code has its own number_window at 8 and alignment_menu_number at 21, and picture_menu_number at 18 sits in a header. The menu runner writes click_regions[0] and tests m == 0, and the settings panel writes click_regions[15]. Every one of these is a private copy of a fact that really belongs to the menu and window tables.

That is how things go wrong. The copies dialog and the adjustment prompt share window 8, but under two names in two files. The alignment code even carries a comment noting that the number window belongs to the copies dialog too, because nothing in the code says so. If a table entry moves, every file has to be found and fixed by hand. The help screens are probably keyed by the same numbers, so they would drift silently as well.

I plan to collect these identities in one place. The ui/help.h header looks like the right home, since help is the other consumer that needs to know which menu or window is active. Every caller then uses MENU_ENVELOPE_SIZE, MENU_HEIGHT_INCHES, MENU_HEIGHT_EIGHTHS, MENU_WIDTH_INCHES, MENU_WIDTH_EIGHTHS, MENU_PRINTER_TRAY, MENU_PRINTER_PORT, MENU_LAN, MENU_BARCODE, MENU_FONT_SPACING, MENU_LEADING, MENU_MAIL_LIST, MENU_ALIGNMENT, MENU_PICTURES and MENU_MAIN. Windows become WINDOW_NUMBER_ENTRY and WINDOW_MAIL_LIST_NAME, and click regions become REGION_MENU_ITEMS and REGION_SETTINGS_PANEL. I could keep the local constants and just make them agree, or move picture_menu_number's approach into every header. Either way the numbers stay spread across modules with no single list to check against the tables, so one central set is better. Each file that uses the names has to include ui/help.h, and the local declarations go away so no stale copy can linger.

The values themselves must not change. Each new name has to equal the literal it replaces: MENU_MAIN must be 0 so the F5–F7 passthrough in run_menu still works only on the main menu, and REGION_MENU_ITEMS must be 0 and REGION_SETTINGS_PANEL 15, or mouse hit-testing breaks. WINDOW_NUMBER_ENTRY has to be 8 for both the copies dialog and ask_adjustment. The KeepValue guard on that window's title keeps working only because both callers name the same slot. choose_leading overwrites menu_table[MENU_LEADING].title, so that index must still point at the leading menu and nothing else. The definitions in the header still need a careful look against the menu and window tables.

Call sites keep their shape. run_saved_menu, is_item, save_under, restore_under, run_menu and input_window all still take plain ints, and the ScopeExit lambdas and KeepScreenUnder pick up the new names without any change in behaviour. Other files probably still hold private indices or bare click_regions literals, so I should search for them and convert them too, or the shared list is only half true.

For tests, the most useful thing is a static check that each named constant equals its old number. Beyond that, compile-time asserts that each index is in range for menu_table and window_table would catch a bad edit. A smoke run should then open each menu touched here, both number-entry prompts and the mail-list name prompt, click inside a menu and on the settings panel, and press F5–F7 on the main menu and on a submenu. Every one of these should behave exactly as before.